Dragging only works for docking today. A control set to drag automatically moves only if its DragKind is dkDock, and an ordinary drag-and-drop drag, with target acceptance and a drag cursor showing whether the drop is allowed, isn't supported at all. I want controls to support both plain drags and dock drags, the way VCL-style forms code expects. A left press on a dmAutomatic control should simply start its drag. Code that frees a control in the middle of a drag must stay sound.

Right now the dock header owns the whole drag lifecycle. PressForDockDrag, StartDockDrag, TrackDockDrag, EndDockDrag and ForgetDockDrag all drive a file-local TDockDrag record with a fixed threshold of 5. TControl's mouse handling calls into them directly. Because of that, a drag can only ever be a dock drag: StartDockDrag returns early unless DragKind is dkDock. There is also nowhere to carry a drag object or pick a cursor such as crNoDrop.

My plan is to move drag state into a separate drag module, which ControlsDock.cpp will then include, so it can cover both drag kinds. The dock side then keeps only the docking-specific pieces. PressDockGrabber handles a left press on a site grabber. DockSiteAt becomes public and finds the site under the screen point that takes the control, excluding the control and its children. DockRectOn computes the proposed rect from a mouse offset and lets the site adjust it through DockOver. Tracking and state then stop living in two places.

A few callers have to change with this. The TControl destructor gains a call to detail::ForgetDrag. WndProc lets StartsAutoDrag consume a press or double-click on a dmAutomatic control. The mouse-move hook is dropped. HandleButtonUp probably needs the same treatment for its end-of-drag check, which I still need to look at.

Tests should cover four things:
- a press on a dmAutomatic control starts a drag and nothing else fires;
- a grabber press only turns into a drag after the mouse passes the threshold;
- DockRectOn follows the offset;
- destroying the dragged control mid-drag leaves no dangling state.